Several protocol tests check the arguments of a host's frame fetch the long way. Each copies the first recorded HostCall into a local variable and then builds a tuple from its a, b, c and d fields before comparing. The same two-line pattern appears in the frame-order test, the button test and the clip-slider test. It is noisy and easy to get wrong. I want each of these checks to read as one plain comparison of a call's arguments against the expected values, with no change to what the tests check.

Today each fetch check copies host.calls.at(0) into a local HostCall named get. It then compares std::tuple(get.a, get.b, get.c, get.d) against the expected tuple. HostCall already keeps a, b, c and d as int64_t "arguments worth checking", so every test that cares about arguments rebuilds the same tuple by hand. The repetition is the only real problem. There is no behavioural bug here, just three copies of boilerplate that could drift apart.

I'll give HostCall a small const accessor in the test host header. It returns the four fields as a std::tuple of int64_t, and the header gains an include of tuple. Each call site then becomes a single EXPECT_EQ on host.calls.at(0).Args(). I prefer this to a free helper in the test file because the fields and their meaning live on HostCall, and other test files can use it too. A custom matcher would be heavier than needed. The expected tuples stay as they are. In the button test one element is already int64_t(kDVHighQuality). In the other two tests the elements are ints and enum constants, which still compare against an int64_t tuple element by element through tuple's heterogeneous operator==. I should still confirm the compile and make sure gtest can print both tuple types on failure.

Nothing else about the assertions changes. The frame loop still streams f into the message, and the clip-slider test still checks ShowsSourceFrame and the call names afterwards. The tests themselves pin down the behaviour: the same four values must match as before, so they should pass unchanged after the rewrite.